The full disk access check answers a different question from the one the app cares about. Today it reports true when any one of a fixed set of protected home locations, such as Safari bookmarks or the MobileSync folder, can be opened. It should instead say whether the home folder can be read where the scans actually look, so the permission prompt matches what scanning will hit. It must still never fail, and must return false when HOME is unusable.

Right now check_full_disk_access probes a hard-coded list of protected paths under HOME and returns true on the first one it can open. The FullDiskAccess test in this file pins those details: a FIFO at Library/Safari/Bookmarks.plist must not block the probe, a symlinked MobileSync folder counts as a folder, and an unset HOME still gives ok with false. That list can drift from the places the scans read, so the answer can be true while a scan is still refused, or the other way round. I want the check to consult the same description of the readable home areas that the scans use, with the header comment saying so and noting false for an unusable HOME.

Sharing that description across platforms also means the XDG user-dirs.dirs parsing in the Linux protected-areas code should live in a common Linux helper rather than stay private. protected_areas keeps only its own list of protected keys, covering desktop, documents, pictures, videos and music. The probe-specific test and its mkfifo include go from this file. New tests probably belong with the shared home-access code. They should pin that the check agrees with the scan locations, that unreadable special files do not hang it, and that a missing HOME yields ok and false.